A check run combined with -delta should forecast what the next delta pass would do, and to do that it has to read the migration journal. Today a journal can only be opened for a run: opening takes the lock and may write, so a forecast would either block a run that is holding the journal or disturb its records. What is wanted is a way to open a journal only to read it. It takes no lock, writes nothing, still refuses a journal that belongs to another store, and sees everything earlier delta passes left behind.

The journal database today has one way in, `open`, which takes the lock, may import a text journal, records a target and writes as it goes. `beginFolder` and `accountFolders` only return data when `inBatch()` succeeds, and `inBatch()` is what opens a transaction. For a forecast from `-check -delta` that is the wrong shape. I must not take the lock, because a real run may be holding it and the forecast should not stop that run. I must not start write transactions either. I also need `beginFolder` on an unknown folder to leave the journal untouched instead of inserting a row.

I considered reusing `open` with a flag, but that path does too much: the lock file, the text import, retargeting, the source-column migration. A separate `openToRead` is clearer. It opens SQLite with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, sets a busy timeout so it can wait out a writer's commit, prepares the same statements and checks the stored `store` meta. A failed prepare means the file is not a journal of this version; a mismatched store is refused as "of another store". A `readOnly_` member, reset in `closeLocked`, makes `inBatch()` return false, so every write quietly does nothing. That matches what the header promises.

Reading has to work without `inBatch()`. In `beginFolder` I will look the row up through `folderRow` when read-only and fill the folder from it. An absent folder comes back empty and is not added. Filling the folder from a row moves into `readFolderRow`, shared with the write path, so both read the same columns, including `sourceSize_` and `sourceMtime_`. `accountFolders` needs the same exception: skip the `inBatch()` guard when read-only. Above the database, `Journal::openToRead` sets `hasFile_`. `openRunFiles` uses it when `check` and `delta` are both set, and the audit takes the journal for its forecast. That forecast logic is a larger piece of its own.

There is an older journal shape to worry about as well. `addSourceColumns` exists so that journals made before the source size and mtime were stored still open. A reader cannot add columns, though. So an old journal opened only to read will probably fail to prepare its statements and be refused as not of this version, rather than being upgraded. I accept that, since a normal `open` upgrades it first.

The tests should pin this down. First, write a folder with three messages and close. Reopen for writing and check that the source size starts at -1. Then record a source size and mtime, change one record's flags, forget another, begin a second folder and commit. A reader opened with `openToRead` must list both folders in order and see the source stamp, the two remaining records with the new flags on the first, and the folder as done. Asking the reader for an unknown folder returns an empty folder and does not grow the folder list. The reader does not become failed. Opening with another store path, or on a missing file, returns a non-empty error.

A second test covers the upgrade on a normal open. Drop `source_size` and `source_mtime` through raw SQLite, then reopen with `open`. The record must still be there. Set a source stamp, close, reopen, and confirm the size persisted. That makes sure the shared row reading still lines up with the columns after they are added back.